When a project file is saved, the notice that its previous version went to the recycle bin only mentions .zpf files. Saving a .zcf file apparently triggers the same behaviour, so the message is misleading. It should name both file types so users know where older versions of either kind end up.

TellOldVersionTrashed shows a one-time information dialog; a `told` flag stops it from repeating. The dialog says the previous version of the named file now sits in the recycle bin, and that every save of a project file sends its prior version there, with the last kTrashCopiesPerFile versions kept. The explanatory sentence hard-codes "(.zpf)". The trashing probably also applies to .zcf files, which makes that sentence incomplete. I still need to check the save path to confirm that .zcf saves go through this function.

The fix is to widen the parenthetical to "(.zpf oder .zcf)". I am leaving the sentence structure and the concatenation of kTrashCopiesPerFile alone. Building the extension list at runtime would add complexity for no benefit. The text passes through TranslateText, so this changed German string is a new translation key. Existing translations keyed on the old text probably need updating, or they fall back to German. A test, if any, should check that the message names both extensions.